In the timestamp round-trip test, the timeb64 moment is declared without initialisation and only some of its members are filled in afterwards. Any other members hold indeterminate values. The moment should be fully defined and read-only, so the test stays deterministic.

Today LocalTimeRoundTripsThroughTheTimer declares a zv::timeb64 with no initialiser, then assigns time from the seconds that toTimer produced and sets millitm to 500. Any members it never touches (probably a zone and a DST flag, depending on how timeb64 is declared) stay indeterminate. If fromTimeb ever reads them, the result depends on stack contents. The variable is also mutable even though it is never changed after setup. The same pattern appears in the time and date tests, which set only time, or time and millitm, so I am tidying those in the same pass.

I want a const aggregate built with designated initialisers for time and millitm. That value-initialises every other member to zero and states the intent in one line. A plain brace list with positional values would depend on member order and hide which field is which. Designated initialisers still require the designators in declaration order, so I need to confirm that time comes before millitm in timeb64. I also need to confirm that fromTimeb accepts a pointer to const and that the project's language level allows designated initialisers. The expectations must stay as they are: fromTimeb of the moment equals t, including the 500 ms.